Test fixtures, scenarios and benchmarks each hand-build the host's Layer Control effect, and the copies have drifted: some set the parameter name and id, others don't. The host model should build it one way, used everywhere, so fixtures match what the reader produces.

Right now StyleTest::AddLayerControl adds the "ADBE Layer Control" effect itself. It pushes an input PF_Param_LAYER, then, only when a target is given, a HostParam with uu.id 1, the name "Layer", match name "ADBE Layer Control-0001" and the target's layer_id, and finally calls AttachParamStreams. The panel test, the sweep scenario and a standalone program each carry a near-identical copy. Two benchmarks use a thinner form: a default-constructed first param and a layer param with no name or id. The project reader also keeps its own kLayerControl strings. I want one tlhost::AddLayerControl next to the model, plus shared match-name constants the reader can use, so fixtures and the reader can't drift apart.

StyleTest is the awkward caller because it passes std::optional and, with no target, builds a control that has no layer parameter. So the shared helper has to take an optional target and skip that parameter when it is empty. Callers that pass a plain id should still convert. Once the benchmarks use it they gain the name and id fields, which probably doesn't matter, but their results are worth a look. A test should pin down both cases: a control with no target keeps only the input param, and one with a target resolves to that layer through its attached streams.